The mock's user.getInfo accepts any valid auth even when the request's login cookie names a different user. It also always reports the account's user_img as client_userimg. Requests whose vesk_uid cookie disagrees with the auth's user should be refused as not logged in. An account's client_user_img, when set, should be returned as client_userimg.

Today LoginDesk::UserInfo finds the account from the auth (or uid). It answers kCodeNotLoggedIn only when no account is found and otherwise returns UserInfoData, which copies user_img into both userimg and client_userimg. A client that sends a stale or foreign login cookie alongside the auth still gets the auth's user back. A test for that mismatch case would fail. I'll read the Cookie header from request.raw, guarding against a null raw, and pull out vesk_uid with a small parser. The parser splits on ';', trims leading spaces and matches the name exactly.

An empty or absent vesk_uid must still pass, since a query-only auth carries no cookie. A cookie that does not parse also passes. Only a present value that differs from the account's uid is refused, with kCodeNotLoggedIn. For client_userimg I check isString on client_user_img and otherwise fall back to user_img. The header comment needs both rules. Tests should cover a matching cookie, a mismatching one, no cookie, and each image case.